When a run's audio output goes to a file the disk cannot take (full disk, file size limit), the supervisor restarts the instrument, and every later run fails the same way. It should instead see that no later run could do better and stop, with a failing exit status.

Today Supervisor::run reads one byte from startedPipe_ after a run ends, and that byte only says whether the start completed. A run that started and then failed to write its output looks like any other ended run, so the loop goes on and starts another. The run itself is the only one that knows its output was a regular file or block device that refused writes. So I let the run say so on the same pipe with a second byte, kSessionEnds, written after the start byte. That reuses the existing channel and needs no new descriptor or exit-code convention, which could clash with the instrument's own exit codes. A FIFO whose player has left is different: the next run waits for the next player, so only on-disk output ends the session.

On the supervisor side I read up to two bytes at once. started means at least one byte arrived. sessionEnds means exactly two arrived and the second is kSessionEnds. There is one edge case: a single read might return only one byte even though two were written. This probably holds because the run writes the second byte only after its start byte and before it exits, and I read only after _waitForEnd, so both bytes are already in the pipe. When the session ends I return the run's status, or 1 if it was 0, so the failure is never reported as success. This check sits after the power-off case. A test should show that a started run that ends its session is not restarted, and that a run with only the start byte still is.